The update check and the update download currently accept plain http, both for the address they are given and for any redirect the server sends. Requests should only ever travel over https, certificate verified, including every redirect. A refused non-https address should fail with a clear message naming it. Tests need a way to trust their own local https server so they can keep exercising the client.

Today HttpGet sets the libcurl protocol lists, for the request and for redirects, to "http,https". The header comment says so: http and https, redirects included, with certificates verified only over https. I want both lists to allow only https. When curl refuses a scheme it ends with CURLE_UNSUPPORTED_PROTOCOL. In that case I record the refused address in a new HttpReply field, refusedAddress. I take it from the effective URL, which is probably the redirect target, and fall back to the request's own address. Callers like the download can then report it through one shared message instead of a vague "Server answered" status or the message for an unanswered request. An IsHttpsAddress helper lets callers reject a bad address before trying it.

Tests are the harder part. The local test server speaks plain http, and over https curl verifies against the system's authorities. A self-signed loopback certificate would never pass. I don't want a switch that turns verification off. Instead I add a process-wide setting for the trusted certificates as PEM, guarded by a mutex because transfers run on other threads. It is passed to curl as a CA blob. An empty value means the system's authorities again. Tests should cover three things: an http address is refused, an https-to-http redirect is refused with that address reported, and an ordinary https transfer to the trusted test server still works.